Lenient date reading treats any blank (a space, U+00A0 or a zero unit) as a separator at once and never tries to match a locale word there. A locale entry that begins with a blank, such as a month name, fill word, day-period marker or week mark, would therefore never be recognised, and nothing would report it. The date locale table should be rejected at compile time if any of its words begins with a blank, so the reader's assumption is enforced rather than merely trusted.

The scanner's `scan` returns a one-unit separator token as soon as it sees a blank, and its comment states the reason: no word begins with a blank, so runs of blanks cost no word comparisons. Nothing enforces that. `isSound` checks each `DateLocale` record for empty names, a non-empty first week mark, a valid week rule and the shape of its patterns, but it never looks at how a word starts. A bad entry would compile cleanly and then silently fail to match. The fix is to make `isSound` enforce the same rule, and to point the scanner's comment at that check.

I am adding a `noneStartsBlank` helper for the `std::array<std::u32string_view, N>` lists. It rejects a word that starts with U' ', U+00A0 or U+0000, the same set the lenient reader skips as blanks. I still need to confirm that `isBlank` covers no more than these three. The check goes over every word list the scanner matches: months, month abbreviations, weekdays and day periods from the names, plus date fill, time marks, quarters, quarter abbreviations and week marks from the reading words. Some of these lists, such as week marks beyond the first, may legitimately hold empty entries, and an empty view starts with nothing, so it passes. The lambda takes each word by const reference, and a comment says why: GCC 12 will not copy a list's empty entries in a constant expression. I leave `noneEmpty` as it is, since I have not seen it hit that problem.

The result is joined into the existing `isSound` conjunction, so any place that asserts the table sound now also catches leading blanks. A test should check that every entry in `kDateLocales` is still sound. If `isSound` can be reached from a test, it should also show that a record with a word such as " de" or "\u00A0г." is rejected.